The trail window's "save as text" writes the raw trail text. Other exports in the program write their text files in a common form. The saved trail text should be written the same way in both the AC and DC windows, so that saved files are consistent.

Today the AC SaveTrailText hands drive::TrailsText(trails) straight to drive::WriteFileAtomically. The DC version does the same with the name from TrailTextFileName. So the saved file holds exactly the clipboard text and not what the exports produce. I plan to wrap the text in drive::ExportText in both places, which means including common/exporttext.h in each. I'd rather reuse the shared routine than have the trail code guess at encoding or line endings itself. The copy button should keep giving the window's own text. In each header I need to rewrite the doc comment to name drive::ExportText. The existing behaviour stays as it is: the ".txt" suffix, the AC replace prompt and both error messages.

The UI test can no longer compare the saved file to the copied text. It should compare the file's raw bytes with ExportText applied to the same trail text. That pins down that saving goes through the export path and copying does not. While touching the window, the stopped mark moves into the spanned title after a dash, and the test's tree check follows that change.